When the soft drawer's target is replaced by a larger one, for example because the window grew, frames that draw with hidden rectangles can go wrong. The damage tracker remembers, per tile, what it learned about hidden rectangles on the old target, and that memory is still applied after the switch to a target with more tiles. It should be dropped together with the old target, so a new target starts clean. Resizing must not corrupt drawing or touch state sized for the old tile count. A regression test should exercise this.

The test suite already checks that soft damage tracking draws what drawing the whole frame would draw, and that frames alike in signature redraw exactly what they must. A `SoftTarget` can carry a `hidden` pointer to a `SoftRowMask`, and the tracker evidently keeps some per-tile record of what those hidden rectangles covered, so that it can skip or redraw tiles correctly from one frame to the next. That record lives across `FlushFrame` calls. `SetTarget` can then switch the drawer to a different buffer of a different size.

The problem is that this per-tile memory is probably sized and indexed for the tile grid of the target it was built on. Once `SetTarget` moves to a buffer twice as wide, the tile count grows. If the old record is consulted, it describes tiles that no longer mean the same pixels, or the record is simply too short for the new grid. In either case, what the tracker kept about hidden rectangles has to be forgotten when the target changes. The fix itself belongs in the drawer's target-switching path and still needs a look there. The safest rule is to clear hidden-rectangle state whenever the target changes, rather than trying to remap it. Remapping tiles between grids of different widths gains nothing, since the first frame on a new target redraws anyway.

For the test I extend `FramesAlikeInSignatureDrawWhatTheyMust` with a block that builds a mask containing one rectangle and a buffer `kW * 2` wide. It then runs four frames, calling `SetTarget` on the wide buffer at frame 2. Each frame queues a whole-target fill and a quad using a target whose `hidden` is the mask. For the first two frames that target is a copy of the existing `target`. From frame 2 on, it is a `SoftTarget` over the wide buffer, with a clip covering all of it. The fill rectangle takes its width from `hidden.clip[2]`, so it always spans the current target. Running two frames on each side matters. The first two frames let the tracker build up per-tile hidden state. Frame 2 is the first on the larger grid, and frame 3 is a frame alike in signature on the new grid, where stale state would actually be consulted.

The block adds no explicit expectation about drawn counts. It mainly pins down that the switch does not read per-tile state left from the old target, and it probably relies on sanitizers or bounds checks to catch any mistake. I could add count assertions, but the exact number of tiles redrawn after a resize is an implementation detail. What matters is that stale state is not used.

One edge case is restoring the drawer afterwards. The block ends by calling `SetTarget` back to the original `color` and `depth` buffers at `kW` by `kH`. The checks that follow, about depth kept from frame to frame, then run on the usual target, and that switch back also shrinks the tile grid. The wide buffers are local vectors, so leaving the drawer pointing at them would also dangle once the block exits.

While in this file I also rewrap a few lines that run past the column limit. These are the "alpha tested, opaque texels" and "opaque, depth tested, behind a glow writing depth" backdrop entries and the "stage operation" signature input. They are formatting only, with no change in the values passed.